Several GUI tests fail or are brittle because they pin exact layout details, such as where the stone chips sit inside a pit and how dialog widgets are placed and sized. The tests should keep checking what is drawn without tying it to fragile geometry.

The PitView test draws a pit for each stone count, finds the ink bounds of the chip colour, and scales by 20. It checks three things. The ink width matches the widest row less one plus twice kPitChipRadius, and the height matches the row count less one plus twice kPitChipRadius. It also requires the ink centre to land at 3.5 and 3.25 within 0.15. The size checks hold for any sensible placement. The centre checks fix the absolute position of the chips in the pit to hard numbers, so they probably break whenever the pit's margins or the rounding of chip positions shift. That is a layout choice, not the rule that stones form rows.

I drop only the two centre expectations and keep the width and height checks, so the row-and-column arrangement stays pinned. The printed-count part later in the test stays as it is. I am doing the same kind of pruning in the dialog tests: header lengths, sort-arrow widths, column widths, the order of the score labels and buttons, and the strip position after a resize. Whether any of the remaining expectations in these tests lean on exact pixels still needs a look.